In workflow window tests, a dialog that no test expects simply waits forever, so the test hangs instead of failing. Each window session should fail the test and carry on whenever an unscripted modal dialog appears. Tests that script their own dialogs must keep working.

The WindowSession gives each workflow test a private HOME, the copied languages and presets, the style sheet and a main window. Nothing in it watches for modal dialogs. A ModalScript only answers dialogs while a test has one open. So a message box that shows up outside any script blocks the event loop, and the test hangs.

I want the session itself to hold an empty ModalScript member, unexpectedDialogs. An empty script already fails and rejects any dialog it sees, and that is exactly the behaviour I need. The catch is nesting. If both the session's script and a test's own script poll, they race for the same dialog. So ModalScript has to keep a stack of active scripts and let only the newest one answer. The outer script takes over again once the inner one is destroyed.

The member is declared before mainWindow. That means it is built before the window and destroyed after it, so it also covers dialogs shown while the window closes.

A test should show that a dialog the inner script expects passes, and that a dialog shown after the inner script ends is failed by the outer script.